When the diagnostic log streams many lines quickly, the view slows down. Most of the cost is the vertical scroll bar, which repaints for every appended line even though nobody can follow it at that speed. Appending should stay cheap under a flood of lines. The scroll bar should still show the log growing, just at a rate a person can see, and never left stale.

Right now appendLine adds the text to log, calls updateScrollRange, and then either blits the view up when following or paints only the new row. Each range change makes the vertical scroll bar repaint as well. That repaint is probably dearer than painting one short line, so at high line rates the bar ends up dominating the cost. I want to batch those repaints rather than skip them. On the first append of a burst I turn off updates on the bar and start a single-shot timer of barPaintMs (40 ms). While that timer runs, later appends just change the range with nothing painted. When it fires, I turn updates back on and call update() once, so the bar shows the latest range and handle. A steady stream then repaints the bar at most about 25 times a second, and one lone line shows on the bar within 40 ms.

I keep this in LogView and not in updateScrollRange. Other callers, such as editing or resizing, should keep repainting at once. The timer is parented to this, so it goes away with the view, and the header needs a QTimer forward declaration and the member. The scroll bar's valueChanged handling still runs, because signals are separate from painting. A test should append a burst and check that the bar's updates are disabled while the timer is active and enabled again after it fires. It should also check that following still keeps the last line in view.